The editor's update badge never appears and clicking the logo opens nothing: no update check runs, and neither the update notice nor the About box is shown. The check should run in the background when the window opens without delaying it, and closing the window early must stay harmless.

Today the editor owns `updateAvailable` as a plain `std::atomic<bool>` member, and the timer reads it to show the badge. But nothing ever sets it. The constructor only has a placeholder where the check should start, and `showUpdateAndAboutDialogs` is empty. The check needs a network answer, so it must run on its own thread. If that thread wrote into an editor member, an answer arriving after the host closed the window would write into a destroyed object. Joining the thread in the destructor would avoid that, but closing the window would then wait on the network.

So I'll give the flag to an `UpdateCheck` object. It keeps the flag in state it shares with its thread, which outlives the editor. The editor keeps only a reference through `getFlag()`. Because that reference is initialised from `updateCheck`, `updateCheck` must be declared before it. The initialiser order against the other members still needs a look.

The dialogs have a similar risk, because the host can close the window while one is open. I'll read the flag once and pass that value, plus the display language, to `UpdateDialogs::show`, and touch nothing of the editor afterwards.

Tests should cover three cases:
- Destroying the editor before the check answers causes no crash.
- A flag set to true makes the timer show the badge.
- The window opens without waiting for the check.